A ring light created with a tiny reach (for example, a ring at scale 0) ends up sharing its light slot with the next light that is allocated. When the ring finishes, it switches that other light off. A ring should keep its slot for its whole life, whatever its reach. Separately, the load-scale settings should be registered in one place, alongside the rest of the adjust.ini settings, rather than scattered through each file.

Right now, setRingLight sets `range2` to the square of the reach. The slot allocator counts any slot whose `range2` is 10 or below as free. A ring with reach 0, or with any reach whose square is 10 or less, therefore looks free as soon as it is set up. The next request for a light is handed that same slot. When the ring ends, freeRingLight clears the slot, and that puts out the other light. I will clamp the stored `range2` to at least 11, which is just above the free threshold, so a live ring always holds its slot. I will still compute `inner2` from the real squared reach, so a very small ring keeps a proportionally tiny inner radius instead of growing to match the clamp. I prefer this to changing the allocator's free test, because that test probably has other callers, and this keeps the fix local to rings. A test should set a ring with reach 0, allocate another light and check that it gets a different slot, then free the ring and check that the other light is still lit.

The static FloatAdjustable objects for the grenade, nitrogrenade, cloud and qlka load scales come out of this file. The globals stay here. Registration probably moves to a single block that follows adjust.ini's order, as is happening for the camera, talk and display settings. I still need to confirm that each name is registered exactly once there.